The nutrient information window decides what to show by reading a shared global caller tag that its openers overwrite. Opening it from the advanced finder can clobber the food chooser's own tag, so Choose would do nothing unless restored by hand. Each opener should name itself directly when it opens the window, and the global should be left alone.

Today frmFDAllNutrients sets G().gCaller to "FDAllNutrients" in two places: when an amount box gets focus and again just before frmNutrientInfo::Show. frmNutrientInfo then reads gCaller in Form_Load to pick its mode. frmNutrientsHK does the same with "NutrientsHK". frmFindFoodsAdvanced has to save the old tag and put it back on exit, because the chooser reads that same global. So one global carries two unrelated meanings. I'll have Show take the caller tag and keep it in a static on frmNutrientInfo that Form_Load reads. That way the tag travels with the request and nothing else gets touched.

The focus handler's assignment looks like it was only there for the later click. In this file cmdInfo_Click now passes the tag itself, so I can drop that assignment. The advanced finder no longer needs its restore guard either.

The tests should check the tag the information window sees while it is open, rather than gCaller afterwards. They should also check that the chooser's own tag is unchanged.